When a mapped package file shrinks or changes while Python code reads it, the error should name the right file and appear at the read that saw the change. Today it appears after any library call, attributed to whichever file last changed. Lazily read views should also detect it, and so should mutable buffers changed mid-copy.

Right now every released() and released_file() call takes a snapshot of a global absorbed-fault counter before dropping the GIL. Afterwards raise_if_changed compares the counter and raises an IOError built from latest_changed_file(). That counter is shared by the whole process. A fault from one thread's file can therefore surface in an unrelated call on another thread, and the name comes from a global "latest" rather than the file the operation touched. Views that read in place after the call returns, such as properties, __len__, __getitem__ and iteration, escape the check completely.

I plan to remove the counter helpers and this file's include of fault_guard.hpp. Each source will check its own MappedFile, using check_unchanged and raising through raise() with the path. View accessors will be wrapped in checked(owner, ...). Buffers that are not exactly bytes objects will be copied with a guarded copy and raise "changed while being read" through a new PackageError::io overload. map_file will reinstall the fault guard. The remaining raise() path stays unchanged. Tests should truncate a mapped file and then access a view property, expecting an IOError that names that file. They should also confirm that a concurrent read of a different file is not affected.